Formulas are drawn entirely in the surface's font colour, so a piece of text can't be highlighted, for example to mark one term in green or blue. Formulas need to be able to carry text in a colour of its own, drawn as given and kept apart from the plain text around it.

Today a Piece of kind Text holds only a string. When text is streamed into a Formula, operator<< merges it into the previous piece whenever that piece is also Text. Streaming a Piece of kind Text simply forwards its string. So any colour attached to a text piece would be lost: either its string is appended to an uncoloured neighbour, or the uncoloured string that follows is folded into the coloured piece. I am giving Piece a QColor, where an invalid colour means "use the surface's", and adding a small helper to build a coloured text piece.

The important part is merging. Plain text must not be appended to a coloured piece, and a coloured Text piece streamed in must be pushed as its own piece, not forwarded as a string. Plain-to-plain merging stays as it is, so existing plain_text output and layout are unchanged. I prefer guarding the merge over never merging, because merged plain text matters for gap_between, which looks at the last character of the preceding text. The writer has to set the colour before drawing a coloured text and then restore the previous one. Tests should check that a coloured piece stays separate on both sides, that adjacent plain strings still merge, and that plain_text reads the same.